The clinical view window code and its test suite have drifted from the project's clang-format style. Case labels, if/else chains, nested ternaries and long initializer lists are wrapped by hand. Reformat them so a format check passes and future diffs stay about behaviour, not whitespace.

In ClinicalViewWindow, HandlesCommand puts the final case label, cmd::kPageDown, on its own line with the return true below it. RunCommand puts each if and else-if branch on the same line as its call to PrintWithDialog or PrintPreview. The formatter wants the short case to collapse onto one line and the if/else bodies to break onto their own indented lines. Neither change alters behaviour: the same commands return true, default still returns false with its roll-step comment, and the same print paths run.

The test files need the same treatment. The nested ternary in the fake OpenDocument gets aligned, and the command-id and Case initializer lists get rewrapped to fill the column limit. The xkb lambda collapses onto a single line. I am not editing any logic by hand, so the existing router, port-arrival and lock-key tests should pass unchanged. The real check is that the formatter reports no further differences across the project.